The reprint test writes batch 0002's actual weights as 20.5 and 30.25 kg. These numbers appear nowhere else, so the remote display line it expects cannot be checked against the display's own example. The test should use that example's weights, 250.5 kg in bin 1 and 150.25 kg in bin 2. The expected display line then matches the documented format exactly, including three-digit values.

Today the test adds a 150 kg line of 15-0-0 and runs BATCHK. It skips the first batch and writes ACTUAL1 = 20.5 and ACTUAL2 = 30.25 into batch 0002. It then expects exactly one "remote display:" line, reading "total 50.75 | bins 20.50 30.25 0.00 …| batch 0002". Those weights are close to the planned 20.25 and 29.75, but they tie to nothing a reader can check the format against. They also only exercise two-digit values, so they say nothing about how wider numbers are padded. I will switch the actuals to the display's example, 250.5 and 150.25. The expected line becomes "total 400.75 | bins 250.50 150.25 0.00 …", with the six empty bins and the batch id unchanged.

I will also rewrite the comment. It should say the actuals are the display's example, not weights "mixed with" the batch. That keeps the planned split (40.5/59.5, then 20.25/29.75) apart from what was weighed. The new actuals are well above the planned amounts. That is fine here, because the display reports actual weights, and a total of 400.75 against a 150 kg order shows the total is summed from the actuals and not from the plan. The label part of the test probably does not read these fields, but I still need to check that it does not. The single-display-line check stays as it is.